On the desktop, a program in a graphic window only learns where the mouse was pressed. It never learns where the pointer goes while the button is held. The editor therefore cannot let a user select bytes by dragging across the rows. Only keyboard selection works, and the edit menu's copy items stay greyed. Programs need a way to ask whether a drag is under way in a window and to get the text column and line it has reached, counted like a click's cell. A new press should discard what is left of an earlier drag.

Right now this file turns a press into a queued t_Event. t_MouseEventHandler maps the host's X and Y into the drawing area by hand: it subtracts BorderWidth for the column and computes BorderHeight + Height − Y for the line. Anything before the area becomes −1 and anything past it becomes −2. t_GetMouseText takes the first queued event for a window and divides by the font's width and height to get a 1-based text cell. viewMouseDown records which button is down in leftDown and rightDown. Nothing handles movement at all, so the toolkit has nowhere to send a move with the button held, and the program has nothing to read.

I want the drag to reuse both calculations rather than copy them. I'm pulling the area clamping out into drawingAreaPlace and the cell division out into textCell. The press handler then calls drawingAreaPlace through std::tie, and t_GetMouseText returns textCell of the event it took. Press and drag then agree exactly on where a point lands, including the −1 and −2 edges. Note that textCell divides those sentinels as if they were coordinates. That matches what a press already does, and I'm not changing it here.

The obvious alternative is to queue drag moves as more t_Events in the mouse queue. I'm rejecting that. A drag sends many moves, and the program only needs the latest one, because a selection runs up to where the pointer is now. Queuing them would flood the queue, and it would mix with press records that t_GetMouseText consumes. Instead I'm keeping one optional place per graphic window, guarded by a mutex. The main thread writes it and the program's thread reads it. An atomic "available" flag lets the no-argument t_MouseDragAvailable answer without taking the lock, and the per-window check also tests the flag before it locks. t_GetMouseDragText swaps the slot out under the lock, so each place is taken once, and it recomputes the flag afterwards. The store is a function-local static that is allocated and never freed, because threads may still touch it while the program ends.

Edge cases. viewMouseDown must forget any leftover drag for its window before anything else. Otherwise a stale place from the previous gesture would turn up after the new click. viewMouseDragged ignores windows past graphicWindowCount. It also ignores moves before memory is ready, moves when no button is held, and moves in windows that are uninitialized or set to IgnoreEvents, which mirrors how presses are screened. t_GetMouseDragText goes through checkWindow, so it rejects a bad index the same way the press path does. The per-window availability check simply returns false for an out-of-range window.

Elsewhere, the header needs the three declarations, with the semantics spelled out: latest place only, forgotten on a new press, and no queued event. The Qt GraphicView needs a mouseMoveEvent that converts the point the way a press does. I'll factor that conversion into a shared helper and have the move handler call viewMouseDragged. The headless test runner probably wants a drag command that presses, moves and releases between text cells. The editor itself must poll for drags to extend its selection.

Tests should cover several things. A press, a move with the button held, and a release across byte cells should select exactly those bytes, and copying as hex should give the expected text. The copy item should be greyed before the selection and enabled after. The cell a drag reports should match what a press at that point gives. A new press should clear a pending drag. Each drag place should be returned only once.